In the web build, when the browser draws slower than the game runs (a busy machine, or software drawing), every game pass still draws a full frame, even though most of those frames never reach the screen. That drawing takes time from the frames that do show. Only frames a display refresh can show should be drawn, while the game rules keep running at full rate.

Right now GlFrame::Clear and Present always do their GL work whenever a context exists, and Quad does whenever a context and a texture exist. The pass loop waits for the next refresh or for a timeout, whichever comes first, so on a slow browser the clock drives the passes, and each pass renders and blits a frame nobody sees. My plan is to have WebEngine::BeginFrame compare the browser's refresh count with the refresh at which it last drew, and skip drawing when the two match. I keep the on/off switch inside GlFrame as a drawing_ flag that Clear, Quad and Present check. Gating every draw call in the engine would scatter checks everywhere; one flag keeps the engine's drawing code as it is. The default is true, so nothing changes until a pass says otherwise.

The count needs its own requestAnimationFrame loop in the page code, started the first time it is asked for. The wait-for-refresh helper also has to stop cancelling its animation frame when the timer fires first. A busy browser draws a page that has no frame requested far less often, and the game would look frozen. drawnAtRefresh_ starts at -1 so the first pass always draws. A test should check two things: two passes within one refresh draw once, and a skipped pass neither clears nor presents.